The command-line duplicate search is awkward to use from scripts. By default it takes the window's "*.*" mask, which probably skips files that have no extension. A mistyped mask, a blank mask or an empty --by is accepted without complaint. An empty folder argument, say from an unset shell variable, turns into a search of a folder nobody meant. There is no spreadsheet-friendly output. Paths with odd characters print raw. SIGTERM is not caught. A stopped search can overwrite a good saved project. --quiet still prints the counters.

I want these fixed so the command is safe and predictable in scripts.

Today `FindOptionsFrom` starts from the default criteria, so the file masks are whatever the window uses. The --mask help text says that is "*.*". For a command-line duplicate finder I want every file by default, so I will set `Criteria.FileMasks` to "*" in `FindOptionsFrom` and leave the window's default alone. The help text has to change to match. The --mask handler currently splits the value and returns true no matter what it got. I will compile each non-blank mask with `FileMask::Compile` and report the reason and the offending mask on failure. If every piece is blank, I will ask for at least one mask and give an example. The --by handler clears every choice before it reads the list, so an empty value leaves nothing to match on. That case needs an error before the loop runs.

For the operands, an empty string passed to `Absolute` probably resolves to the current directory. A script with an unset variable would then search a folder nobody meant, so I reject empty folder names outright. I also refuse --json together with --csv here, at parse time, the same way project show now refuses the pair.

For output, `WriteJson` hand-writes every field and keeps its own tag and number helpers. Project show now builds its rows from shared field lists in record_fields. I will reuse `SearchedRowFields` and `DuplicateRowFields` with `AppendJsonObject` and drop the local helpers, so the two commands describe a row the same way. The rows will probably gain the fields project show prints, such as Marked, and the times will be written the way project show writes them. A test should pin that shape down. With a million rows I don't want the whole document in memory next to the results, so the text goes to the stream whenever it passes 1 << 16 bytes. The new --csv writes only the duplicates through `WriteDuplicatesCsv`, and errors go to stderr as they do for text. Text output and error lines use `ShellQuotedName` so a path containing a newline or spaces can't be misread. The hash and mark commands get the same quoting. `WriteText` takes a flag so --quiet drops the counters, and the "stopped" note is also held back under --quiet.

Signals come next. Only SIGINT is caught, and its previous handler is restored right after the search, before the project is saved. A Ctrl+C or SIGTERM during `SaveProjectFile` would then kill the process mid-write and leave a temporary file behind. I will install the handler for SIGTERM too, keep both handlers in place until after the save, and restore both at the end.

The save itself moves into `SaveFoundProject`, declared in the header. If the search was interrupted and something already exists at the path, checked with `symlink_status` so a dangling link also counts, I leave it untouched and say so. That still counts as success, because nothing failed to write. A write failure returns false and sets the exit status to failed. The exit status is now computed before the save, so a failed save turns an otherwise clean run into a failure, while an interrupted run or any error is still a failure either way.

Tests should cover these cases:
- "*" is the default mask.
- An invalid mask and an all-blank mask both give errors.
- An empty --by is rejected.
- An empty operand is rejected.
- --json with --csv is rejected.
- Quoted paths in text mode.
- --quiet prints no counters.
- The CSV header columns: group, path, size, modified, key, marked.
- The JSON row shape.
- An interrupted run does not replace an existing project file.